When a form answer queues a message-box answer, takes it, and then queues another, the second one ends up behind the next form answer queued earlier. Answers queued from inside a running form answer should always be taken before those queued earlier, however many are used along the way.

While a form answer runs, `QueueState::insertAt` marks where newly queued answers go, so they come ahead of answers queued before the form ran. `queue()` probably inserts at that index and advances it. But both `take()` and `runForm` just call `s.answers.dequeue()` and leave `insertAt` as it is. So after the head is used, the index points one slot too far back. The next answer queued from the form lands behind the second form answer, and `take(MessageBox)` then finds a form answer at the head and fails.

The fix is to decrement `insertAt` (not below zero) whenever the head is taken, in one helper used by both paths. In `runForm` this happens before `outer` is saved, so a form answer that runs from inside another also moves the outer position correctly. I'm extending the frame test so the form answer queues and takes one more answer after the first. That second answer must come back as button 8, and nothing may be left pending.